Every data-layer test class builds its own environment by hand: a temporary program folder, a program options object pointed at it, a fake prompter, and a data module that then creates the database. It also carries its own copy of a small helper that runs one SQL statement. The report-queries tests repeat the same steps as the lookup tests, and any change to how the data module starts up has to be copied into each of them. I want these tests to share one setup, so that each test class only describes its own rows and checks.

Today the report-queries test class owns four members: a `ProgramFolder` pointer, a `TProgramOptions` pointer, a `FakePrompter` held by value, and a `TdmData` pointer. `init()` creates the folder and enters it, builds the options from the folder's path, builds the data module from the prompter and options, and calls `DataModuleCreate()`. Only then does it insert the clients, projects, categories and timesheets. `cleanup()` deletes them in reverse order. An `exec` helper builds a `TSQLQuery` on `*m_data`, sets the SQL and calls `ExecSQL()`. The lookup tests do the same with `std::unique_ptr`s, plus an `isValid()` check on the folder.

None of this is about report queries. It is just the cost of having a live data module, and it is copied in every test class. I'm moving all of it behind a shared `AppFixture` in the common test folder. That fixture owns the folder, options, prompter and data module in the right order, and it offers an `exec` for one-off statements. The test then keeps a single `AppFixture *f`. `init()` becomes `f = new AppFixture;` followed by the existing inserts, and `cleanup()` becomes `delete f;`. The class's own `exec` stays as a one-line forward to `f->exec(sql)`, so the many `client(...)`, `project(...)` and other row helpers keep working unchanged.

For reaching the data module I'm using the `dmData` global rather than adding an accessor on the fixture. Every call site can then read `dmData->PrepareTimesheetReport(...)`, `dmData->MasterDataset()`, `dmData->MoveSubProjects(...)`, `dmData->IsCategoryUsed(...)` and so on, the same way production code reaches the module. I still need to confirm that `dmData` really points at the fixture's module while the fixture lives. That is probably set when the module is constructed or by the fixture itself, and it should be cleared or left unused after `delete f`. The `single` and `column` helpers change only in which pointer they dereference.

The one place that needs the prompter is the final check in `categoryUseAndDeletion`. It asserts that deleting rows produced no messages, and now reads `f->prompter.messages`. So the fixture must expose its prompter as a public member with that name. The fixture also needs to keep the lifetime order the tests relied on: folder entered before options, options before the module, and the module destroyed first. Otherwise the database connection could outlive the folder it lives in.

Beyond this file, the lookup tests get the same treatment with a `std::unique_ptr<AppFixture>`. The folder-validity check they did inline probably belongs inside the fixture now, which I should check. Alongside this, the data module is losing its own helpers for one-off statements and database file paths, and the fixture's `exec` may want to use whatever now replaces them. That is a choice for the fixture, not for these tests.

For testing, the point is that behaviour stays exactly the same. The timesheet-report rows must keep their order and keys for each data row, the group and grand totals must still reset to zero, and the joined `CA_NAME`, `PR_NAME` and `CL_NAME` columns must still be present. The client and project report lists must be unchanged, and so must the move and delete counts. The prompter must also see no messages. Because `init()` and `cleanup()` run for every test function, any fault in the fixture's teardown or in `dmData` going stale between tests would show up as failures in the second and later functions, so the full run matters more than any single case.